When the PostgreSQL server behind the league server restarts, the league server stays broken. Every later request fails because the old connection is dead and is never opened again. After a database restart the server should recover by itself. A push that meets the lost connection may fail once, with nothing written, and the club retries. The pushes after it must be stored, each exactly once, and reads must work again. Administrators should not need to restart the league server.

Today `LeagueDatabase::exec` prepares a statement through the `m_prepared` cache and runs it. If the connection is gone, the failure becomes a `LeagueError`. The `QSqlDatabase` stays closed in spirit but open in Qt's eyes, and every cached `QSqlQuery` is bound to the dead connection. The Postgres `Transaction` constructor likewise just calls `d.transaction()` and throws when it fails. Nothing ever reconnects. I plan to add a `reopen()` that clears the prepared cache, closes the connection and opens it again. `exec` becomes a wrapper around an `execOnce`, and on failure it reopens once and retries.

The retry must not happen inside a transaction. If I replayed one statement after a reconnect, the earlier statements of the unit would have been rolled back by the server while the later ones ran outside any transaction. That is a half-written push. So I track `m_inTransaction`: the constructor sets it, and both `commit` and the destructor clear it. Inside a transaction the error propagates, the caller gets a 503, and the club retries the whole push, so the retry is the client's job. I also restrict the retry to `Kind::Postgres`, because SQLite has no server to lose. Starting a transaction is the other safe point, so if `transaction()` fails I reopen and try once more. The error I report must then come from the new handle. The test should restart the cluster and check that at most one push gets a 503. After that, a resend returns 200, a new one returns 201, listing works, and exactly three matches exist.